The simulator's header, which declares its Item and Config structs, does not match the project's automatic formatting: the trailing comments on the fields are aligned inconsistently. Since a new test-support wrapper now builds on this header, I want it to pass the formatter unchanged, so later edits produce clean, meaningful diffs instead of whitespace noise. The code's behaviour must stay exactly the same.

Most fields in Item and Config carry a trailing comment: the end time in ms since the epoch, the current price, the bid increment, the high bidder and their proxy maximum, the sign-in flag, vendor version and directory, request log, and time offset. In Item these comments sit one fixed column further right than the formatter wants. In Config, the comments after signinOnce through timeOffsetSec use a narrower column than the comment on accounts right above them. The formatter aligns trailing comments on consecutive lines to a shared column, so it would rewrite both blocks. That means anyone who runs it while working on this header, for example when adding the test wrapper that starts the simulator on port 0 and writes to a request log, gets unrelated churn mixed into their change.

I will just apply the formatter's layout: Item's comments move to the tighter column, and Config's later comments line up with the accounts comment. Nothing else changes. Names, types, default values and comment wording all stay the same, so nothing that uses these structs needs to change. No test can detect whitespace, so the check is that the formatter leaves the file untouched afterwards and that everything still builds.